The listing panels of the log window expose their inner widgets as public members: the order frames, the radio buttons, the checkboxes, the list and the accept buttons. Any caller can reach in and change their state. The panels should keep their widgets to themselves. Callers should still be able to focus the chosen order and reach the accept buttons. The aim is that the panels' own rules, such as the two opposite checkboxes, cannot be bypassed from outside.

Today PanelTipoDeListas publishes SSFrame1, SSFrame2, OrdenQso, OrdenNum, OrdenLetras, ListasPorBanda, ListaPorOrden and AceptarListas. PanelListaPantalla publishes ListaPantalla and AceptarFicheroCabrillo. The panels already offer Abre, orden(), porBanda(), Limpia, Anade and the aceptado signal, so most use goes through those. The members stay public, though, and the window can poke at the radios and boxes directly. That also means it can get around the handler that keeps ListasPorBanda and ListaPorOrden opposite. I'll move the widgets into a private section under lower-case, trailing-underscore names, as I'm doing for the export panel. I'll keep the object names ("SSFrame1", "OrdenQso", "AceptarListas" and the rest) so anything that looks widgets up by name keeps working.

Two needs remain for the window. The first is putting the focus on whichever order radio is checked, which I'll give as enfocaOrden(). The second is access to the accept button, for things like focus placement or key handling. For that I'll return a QAbstractButton& from aceptar() rather than the QPushButton pointer. That narrows the interface to what a caller needs, and a forward declaration is enough.

The window code that touched the old fields has to be rewritten against these calls, and I still need to check every use. A test should pin down two things. enfocaOrden focuses the checked radio, with OrdenQso as the default. Clicking aceptar() on either panel still emits aceptado.